Two test files each carry their own copy of the same machinery for making a window's creation fail. Each has the three ways to refuse (a creation hook saying no, the window failing WM_NCCREATE, the window failing WM_CREATE), a wrapping window procedure that fails on request, and the hook code that installs it. The copies can drift apart. I want one shared definition that both the screen-window tests and the modal-window tests use, with each test behaving exactly as it does today.

In this screen-window test file, a `Refusal` enum, an `sInnerProcedure` slot and a `FailingProcedure` sit in an anonymous namespace. `RefuseMainWindow` counts the refusal and then does one of two things. For `CreationHook` it returns 1. For the other kinds it subclasses the window with `SetWindowLongPtrW` so that WM_NCCREATE returns FALSE or WM_CREATE returns -1. The modal-window tests repeat nearly the same enum, procedure and subclassing inside `RefuseTopLevelWindows`. The only real difference between the two files is how each chooses which window to refuse.

I'll move the enum and the refusal step into a small shared header in a `TestScreen` namespace, with a helper `RefuseWindow(window, refusal)`. The helper returns nonzero when the hook should refuse outright. Otherwise it subclasses the window and returns 0. Each hook becomes "if the helper returns an answer, return it, else call the next hook." The window filtering stays in each file: `IsMainWindowClass` here and the `WS_CHILD` check there. So does `sRefusedWindows`. `using TestScreen::Refusal` keeps `sRefusal` and `NameOf` unchanged.

Two points need care. The shared helper now owns the saved inner procedure, so the same header must define the failing procedure that reads it. Both files have to get the choice of refusal kind to the procedure at the time messages arrive, and passing it into the helper does that. The hook still has to return nonzero for `CreationHook`. The existing parameterised tests over all three refusals should pin the behaviour down, and they must still pass in both files.